When the test that checks failed update checks are shown in the window breaks, it says very little. Any broken precondition ends up as an empty result: the check never finishing, the window hidden or modal, or the last-check date not being updated. The test then only reports that the outcome isn't Failed, with an empty message. I want each precondition to fail on its own line with its own message, so a regression points at its cause. The data rows for that test and the version-ordering table should also read plainly, without extra indirection.

Right now `failedChecksAreShownInTheWindow` calls a private helper, `checkNow`. It spies on `Updater::checkFinished`, calls `checkForUpdates`, and waits up to 10000 ms. It then checks that the window is visible and not modal and that `lastUpdateCheckDate()` equals `clock->now()`. If any of these is false it returns a default `FeedCheck::Result`. The helper's own comment admits the trade-off: a check that never ends reads as a failure without a message. So a timeout, a modal window and a stale check date all look the same. They surface later as the `QVERIFY2` on `result.outcome == Outcome::Failed`, which prints an empty error string.

The cause is folding assertions into a return value. QTest macros can't be used inside a helper that returns a value, because `QVERIFY` expands to a bare `return`. That is probably why the helper was written this way. Only one test uses it, so the simplest fix is to drop it and inline the steps into the test. I'll use `QVERIFY(finished.wait(10000))`, then a `QVERIFY` on visible-and-not-modal, then a `QCOMPARE` of the check date against the clock. Only after those will I read the result out of the spy. A `QCOMPARE` on the date is better than a boolean because it prints both values. I'll keep the "not modal" intent as a short comment on the `checkForUpdates` call. I considered keeping a helper and checking `QTest::currentTestFailed()` afterwards, but that is more machinery than a single caller needs.

One edge case matters: `finished.first().first()` must only run after the wait has succeeded. Otherwise the spy is empty and indexing it would crash instead of failing cleanly. Putting the read after the `QVERIFY` on the wait covers that. The assertions that follow stay as they are: `QVERIFY2` with the error text and the `informativeText()` comparison.

In the data function, the `row` lambda only forwards to `QTest::newRow(name) << feed << error`. Writing `QTest::newRow` directly is just as short and reads like every other Qt data table. The one catch is the "far too large" row. It used a designated initializer that the lambda's `const Response &` parameter converted implicitly. Streamed directly, it needs an explicit `Response { ... }` so the column type matches. The three rows keep their names, responses and expected messages.

I also want to trim the version-ordering table by dropping the "1.10" versus "1.9" numeric row. Before doing that, I need to check that numeric-not-textual ordering is still pinned down somewhere else, probably by another row or test that compares multi-digit parts. If not, I'd be removing real coverage. After the change, the failure test should still prove three things for each data row: the check ends, it runs in a non-modal visible window with the date updated, and the message starts with the expected localized prefix.